Listing a folder loads the entire recipient table into memory just to learn which gbids still have a recipient with no CheckDate. That is slow and memory-heavy for large recipient files. The list should get the same answer straight from the table file, without building a table.

Today the list command builds a TMemTable, calls TFileDataSet::LoadPlain on the recipient file, and hands the table to AllConfirmedIndex. That index only reads two text fields per record through ScanTexts. So the cost of materialising every record and field is spent on a scan that needs a few string_views. I want a static ScanPlain on TFileDataSet that reads the file's checked bytes the way LoadPlain does, using tablefile::ReadFile and schema::CheckLayout. It resolves the requested field names ignoring case, throws "フィールドが見つかりません" for a missing field, and passes each record's texts to a callback. Values that are missing or not text come through as empty, matching ScanTexts. I'm keeping it static and callback-based rather than adding a lazy table mode, so no table state is involved.

The header needs functional, string_view and vector. The test should check that the scan output equals ScanTexts after a load, including a cleared field. It should also check that the scan throws for an unknown field, a missing file, and damaged bytes, and that it visits nothing before throwing.